A failed refresh of the process snapshot behaves differently depending on where it fails. If the size probe fails, the object records the reason and keeps its old snapshot. If the fill step fails, if new processes keep appearing until the fill gives up, or if the buffer cannot be allocated, the old snapshot is thrown away, handles into it are left pointing at nothing, and sometimes no reason is recorded. A failed refresh should always record why it failed and leave the object as it was: the same snapshot, and every existing handle still usable. The next refresh should start over normally.

Today the probe step and the fill step handle failure in different ways. The existing tests show this. After a failed probe, the error code is kept, the process count stays at 3, and `GetProcess(8)` returns the same record. After a fill fails with 0xC0000001, the error code still holds the earlier `kNoMemory`, `HoldsSnapshot()` is false, and the count drops to 0. When the fill keeps racing with growing process lists, it gives up with no snapshot left. An allocation failure records `kOutOfMemory` but also leaves no snapshot. So three of the failure paths drop the old buffer, and the fill failure path also records nothing. Any `FindHandle` the caller still holds then points into freed or missing memory.

The cause is probably that `Refresh` releases or replaces the held buffer before it knows the new fill will work. I want the fill to go into a fresh buffer that is adopted only once it holds a complete snapshot. On every failure, that buffer is discarded and the failure code is stored. The code offers another option: keep the empty no-snapshot state and teach every finder to return `kNotFound` when there is nothing held. That still breaks any handle the caller already has. It also leaves refresh with two different failure contracts. I would rather have one rule: a failed refresh changes nothing except the error code. Under that rule the walk test in which no snapshot finds nothing has no state left to exercise, so it goes.

Each failure needs a clear code. A failed probe keeps its own status. A probe that succeeds while fitting in one byte means no process was found, so it records `kNotFound`. A fill failure records its status, 0xC0000001 here. Giving up after repeated races records `kNotFound`. A failed allocation records `kOutOfMemory`. The race loop must stay bounded, so a test should confirm that giving up takes fewer than 10 queries. After any failure, the next refresh against a well-behaved system should succeed and replace the snapshot as usual.

I will fold the probe, fill and race tests into one table-driven test. Each case gets a fresh scripted system, installed with a scoped override. Each case builds an object over 3 processes, takes the record for PID 8, and opens a handle to it. It then changes the list to 5 processes, arms the failure, and checks that `Refresh` returns 0. After disarming the allocation failure, it checks the expected code, the query count delta below 10, a count of 3, the same record pointer, and that `GetProcessID` through the handle still returns 8. Finally it switches to the fixture's passing system and checks that `Refresh` returns 1 with 5 processes. With the handle in each case, a dropped snapshot shows up as a wrong result rather than passing quietly.

The racing case needs some care. Its scripted queries are stored as `std::function` objects and run later. Each one captures the failing system by reference and shares one growth counter through a `shared_ptr`, so every call multiplies the same value by 4. Disarming the allocation failure has to happen before the remaining assertions, so they run with normal allocation. A fresh system per case also keeps scripted queries left over from one case out of the next.

The separate bad-handle tests in other files are being replaced by a broader handle check that covers every member. That is related work, not something this file needs. The probe helpers `HoldsSnapshot` and `SnapshotSize` may lose their last users here. That needs a look before deciding whether to keep them.